The regular expression wrapper can test whether text matches, partly or entirely, but it cannot substitute matches. Callers who want a search-and-replace have to walk the matches and rebuild the string by hand. We need a way to replace every match in a text using a template in which "$n" and "${name}" insert group text and a backslash quotes the next character.

Today the Matcher class wraps an ICU RegexMatcher built from the compiled pattern, the text and the time limit. RegularExpression exposes only queries on it, such as hasMatch and matchesEntirely, plus range extraction. None of these produce rewritten text. ICU already implements the template syntax the header comment promises, with $n, ${name} and backslash quoting, through appendReplacement and appendTail. So I will add a replaceAll on Matcher that follows ICU's own loop instead of reimplementing template parsing over our ranges. It resets the matcher, calls find and appendReplacement in turn, then appendTail, and turns the UnicodeString back into a QString. The public replacingMatches only builds a Matcher and delegates, the same way matchesEntirely does.

Errors need care. A bad template, such as a reference to a group that does not exist, sets status in appendReplacement. A time-limit overrun probably stops find with a failure status. Both go through check, as elsewhere in the file. Tests should cover the following: text with no matches comes back unchanged, numbered and named group references work, an escaped "$" stays literal, and a zero-length pattern still terminates.